Rendering state widgets gets slow at scale. Whenever a flag changes, a box re-renders its whole subtree. Each render pushes colours through setPalette, even when the widget already carries exactly those colours, and every call copies and resolves palettes. On top of that, a full-panel state change over hundreds of framed rows repaints far more than it should: the repaint cost grows roughly with the square of the row count, even though the frames are hidden under their content. I want re-renders that change nothing to be nearly free, and large panel updates to scale sensibly. What is drawn on screen must not change.

Right now applyColors always does the same thing. It copies the widget's palette, sets Window and WindowText for QPalette::All as solid brushes, and calls setPalette. StandardStateWidget::render does this for itself and then for d->content. Boxes re-render the whole subtree for every flag change on the way down, so most of these calls install the palette the widget already has. QWidget::setPalette would find nothing to change, but only after doing the copy-and-resolve work, which is most of the cost of a render.

My first step is a cheap early exit. I return before touching anything when the widget has WA_SetPalette, both roles are set in the palette's resolve mask, and in the Active, Disabled and Inactive groups both brushes are solid with the wanted colour and an identity transform. That matches exactly what applyColors would install. The resolve-mask check matters: if the colours only match because they are inherited, setPalette would still make them the widget's own, which changes how later parent palette changes propagate. So that case has to go through the normal path. I loop from QPalette::Active to QPalette::Inactive, which covers the three real groups. That depends on their enum order, and it does.

The second cost is the repaint that setPalette schedules. On a full-panel change, each frame's repaint makes the next window paint walk over that frame's siblings, which gives the quadratic growth. For a frame with border width 0, the content sits over the whole frame, so the repaint cannot change a pixel. I only want to skip it when that is provably true. The content has to be a visible direct child, its geometry has to equal the frame's rect, it has to auto-fill its background with an opaque brush, and it must have no translucency, no WA_NoSystemBackground, no graphics effect and no mask. When all of that holds, I set WA_UpdatesDisabled around the setPalette call and clear it afterwards. I don't use setUpdatesEnabled, because it would trigger an update when re-enabled, which defeats the purpose. I also only do this when updatesEnabled() is already true, so that an update state the host set is left alone. The outermost frame, with a visible border, fails the geometry check and repaints as before.

Some edge cases. A frame that is not visible fails the check, which is fine because hidden widgets don't paint anyway. The content's palette is read before the content is recoloured in this render, because render colours the frame before the content. So the opaqueness check uses the content's current brush. That is still opaque solid colour in practice, but it is worth keeping the order in mind. The content itself is still coloured without a content argument, so it repaints normally, which is what makes the skipped frame repaint invisible. applyColors takes content as an optional parameter, so other callers keep their behaviour.

Tests should cover four things. Repeated renders with unchanged flags must leave the palette identical and do nothing. A widget that only inherits matching colours must still get them set as its own. A frame covered by content must keep its own palette updated even though no repaint is issued, and must have updates enabled afterwards. A frame with a non-zero border must still repaint. A wall-clock benchmark comparing many-row panels against plain QLabels, alongside this change, should show the scaling improvement.